A file whose path is deeper than the system accepts in one call is counted, but `--page-sizes` on such a file does not report its paper sizes the way it does for a shorter path. Every reader of a file, not only the page count, should reach it at any depth.

Right now `CountingStage` wraps the page-count function in `AtAnyLength`. That wrapper builds a `PathReach` and passes `ShortPath()`, the path itself or a `/proc/self/fd/<folder>/<name>` string, to the count. So only the counter gets the shortened path. Whatever reads paper sizes probably still opens the original long path and fails. The shortened path also depends on `/proc` and is only valid while the `PathReach` lives. Patching each caller the same way would spread the workaround further.

The better place is the point where a file is opened. `RegularFile` can build a `PathReach` and call `openat(reach.Folder(), reach.Name(), ...)`, keeping the `O_NOATIME` attempt and the retry without it on `EPERM`. The descriptor stays valid after the folder is closed. With that in place, the wrapper and `ShortPath` can go. `PathReach` moves to `core/common`, since the pdf code now uses it. The header comment of `CountingStage` has to change, and the other includes need updating. The CLI test should name a deep file with `--page-sizes` and expect both the page total and "Page Sizes : Letter: 3".